When rendering starts, the "Rendering..." text and progress bar are drawn over the bottom toolbar, on top of its buttons. They are also placed only once, so a resized window leaves them in the wrong spot. They should sit in a band just above the toolbar, clear of its buttons and inside the window at any size.

Right now `ShowProgress` works out both frames once from `toolbar_->frame()`. The text starts at the toolbar's own y with a height of 0.7 toolbar heights, and the bar starts 0.7·H + 3 below that. In the test's window, with the toolbar at y 600, height 50 and width 375, the text lands at (62.5, 600, 250, 35) and the bar at y 638. Both fall inside the toolbar and cover its buttons, and nothing places them again when the window changes size. I'll move the frame math into a layout step that runs from `ShowProgress` and from `layoutSubviews`. It puts a band of 0.7·H directly above the toolbar, with the text over the bar. The side inset is capped at a quarter of the toolbar width and the width is clamped at zero, so a narrow window can't produce negative frames. Both views get a mostly opaque background so they stay readable over the strip.

The test should pin the new frames exactly, using the same 1.25·H side inset as before. The band runs from y 565 to 600. The text takes (62.5, 565, 250, 25) and the bar takes (62.5, 590, 250, 10). The text, colour and disabled-button checks stay as they are. A follow-up test should probably resize the window while progress is showing.